The trailing comments on the members of the point-differences and restore-preview structs in this header sit at columns that don't match how the formatter lays them out. The header should be tidied to that layout so that formatting the file leaves it unchanged and later edits don't bring in unrelated whitespace noise. No behaviour should change.

Right now `PointDifferences` and `RestorePreview` pad their trailing comments out to hand-picked columns. In `PointDifferences`, `complete` and `missing` are aligned one column further right than the formatter would place them. In `RestorePreview`, `possible` and `files` are padded to line up with comments on lines that aren't their neighbours. The second line of the `changedOutside` comment doesn't sit under the start of the comment it continues, and `undone` and `differences` are aligned to the old column too. This is probably left over from earlier hand alignment, and nearby work on the history view is what brings me back to this header.

I'll reflow only the whitespace. Each comment block of consecutive members, apart from `files`, gets aligned together. `possible`, whose neighbours are uncommented, and `files` get a single space before the comment. The `changedOutside` continuation line moves so it lines up under its first line. I won't touch the comment text, member names, types or default values (`complete = true`, `possible = false`). There's nothing behavioural to test. The check is that the project still builds and that running the formatter over the file again produces no further changes.